The Historical Data Viewer lets users save downloaded logger records to a file, pack them and graph them, but it cannot put them into the shared archive. Users want a Save to Archive button in that window that stores every downloaded record. Saving the same history again should add nothing new. The archive also needs to know whether the download finished.

Right now HistoryWindowContext holds the records, settings, flow and description, the dialog services and an optional OpenHistoryGraph callback, and the Graph button is visible only when that callback is non-empty. An archive action fits the same pattern. I'll add a SaveHistoryToArchive callback with an empty default, so callers that don't supply one get no button. I'll also add a downloadComplete flag that defaults to true. The window shouldn't know how the archive is stored. It just hands the callback the records, settings, flow, description and completeness. Packing only chooses which rows are shown, so the full record set goes to the archive, not the packed table.

The header needs the include, a cmdArchive_Click slot and a cmdArchive_ button, named "cmdArchive" so the UI test can find it. Get History has to work out completeness by comparing the record count with the expected count, and pass it through along with the archiver from its services. The main window needs a setter for the archiver. A journey test should save twice: the first save adds all 20000 records, and the second reports that all 20000 were already there.